The "busy" and "stuck reader" fault tests are flaky on a loaded machine. They can begin timing the operation before the helper reader process has really opened the file, or really started waiting on the FUSE server to open it. Each test should wait until its reader has reached that state, so the fault being tested is the one actually in effect.

Today the "busy" case waits only until /proc/<pid>/fd/3 exists. That is a weak signal: the shell may have something else on fd 3 before the redirect completes, and nothing checks that fd 3 is our file. The "stuck reader" case just checks that the reader has not finished within 300 ms. On a busy machine the reader may not even have reached the open by then, so the timed part that follows can start before the stall it is meant to measure exists.

For "busy", I'll retry until the symlink target of fd/3 equals the file path. For "stuck reader", I'll retry until /proc/<pid>/syscall starts with the number of SYS_openat followed by a space. That shows the process is blocked inside an open call, which here should be the open of our file waiting on the server. This needs sys/syscall.h and a small helper that reads a /proc file, returning empty on failure. Using openat assumes the shell's redirect goes through openat, which is probably true on modern libc. The proc path is built once and shared by both faults.